When font.tga cannot be loaded, the game only says "can't load font.tga". That is not enough to tell a missing or unopenable file from a truncated or unsupported TGA. The failure message should state the actual cause, so that a broken data install can be diagnosed without a debugger.

Right now load_tga returns a bare bool. It opens the file through PhysFSFileInputStream, then calls read_tga. It catches InputStream::Exception and discards it, so the message read_tga threw (for example "unsupported TGA format") is lost. The font loader then prints a generic line. I'll add an optional out-parameter to load_tga. It will be a small fixed TempString typedef, and it defaults to nullptr so that existing callers and load_png's shape stay as they are. On open failure it gets a fixed sentence, and on a caught exception it gets the exception's message, capped at 100 characters so it fits the 128-byte buffer. The header needs the strings include for TempString.

I'm not changing load_tga to throw or to return a string. That would disturb every caller. read_tga already throws for callers that want exceptions. read_font_image should append the reason to its "can't load font.tga" message. read_tga's header read should also report a short file explicitly rather than relying on what read does. Tests should pin three cases: a missing path gives the open message, a truncated header gives the header-shorter text, and a wrong format gives "unsupported TGA format". Passing nullptr must still work.